At process exit, teardown stops renders and retires workers, then drops every connection without closing it the way ovCloseConnection would. Servers never hear CLOSE, and idle connections get no close either. Exit should close each open connection properly. The exception is a connection whose worker outlived the exit time limit, which must keep its socket.

Today RetireBefore returns nothing. It marks the connection retired and waits, up to the deadline, for any start in progress to let go of start_lock_. Then, under worker_lock_, it waits for worker_ended_ and joins the worker, or detaches it if the deadline passes. The caller cannot tell afterwards whether a detached worker still runs and still uses the socket. The teardown code needs that answer to decide whether it may send CLOSE and close the socket. A worker left running keeps its share of the connection, so the socket must stay untouched.

So I make RetireBefore return true only when nothing is left running. The call from inside the worker or a request thread returns true, because nothing else can be on the connection then. Running out of time while waiting on the start lock returns false, since a worker may be just starting. After that, the result is the final worker_ended_ value, and true when no worker is joinable. The header comment gets the same wording. Retire with no limit stays void. The teardown then collects the connections that ended. It sends CLOSE to every one of them before it drains and closes any, so the servers' ends overlap. Tests should check each server connection gets exactly one CLOSE, as its last frame, and should cover a stalled, streaming and never-answering render plus a second idle connection.